Closing the app, starting a new project or opening another one asks about unsaved work only when the project has events. Several kinds of work get dropped without a prompt. A reference video, imported markers, scenes, drawn shapes, a picture analysis or palettes in a project with no events are lost silently. So are deletions to a saved file. Meanwhile values the program fills in by itself at open can trigger a prompt the designer never earned. One consistent rule is wanted for when to ask, and Save should accept any project that holds real work.

Right now this file has its own HasUnsavedWork(state), which tests unsavedChanges together with non-empty CurrentProject.events. NewOrClose, Open and OpenRecent all call it. FrameCloseRequest, FrameProjectToOpen and LauncherNewProject repeat the same condition inline. Save's no-path branch refuses when the events are empty and projectPath is empty. Events are therefore the only measure of work. A video-only or marker-only project closes without asking and can't even be saved without a prompt for a path. A saved file emptied of events closes silently, and the file keeps what the designer deleted.

I'd rather not add more conditions at each call site. Instead I'll define ProjectHoldsWork once, next to the other project services, and have HasUnsavedWork take the state and the project. It uses unsavedChanges.Own(), so a value filled in by the program no longer counts, and it requires either held work or a non-empty projectPath. Then I delete the local definition here and point every caller at the shared one. Save's guard becomes "no path and holds no work", and I'll reword the comment to match. The status message still mentions events. That is a little narrow, but I'm leaving its text alone.

A table test on the close request should pin down five cases. Events with only filled-in values do not prompt. Events with the designer's own edit prompt. A video with no events prompts. A saved path with no events prompts. An empty new project closes directly. Each case checks unsavedPromptState and whether the window closed.